The large-picture viewer does not show the picture properly. The dialog resizes to fit the downloaded picture. The label holding it, though, has its size policy set to Ignored, so the layout gives it no real size. The picture may not show at all, or may show stretched, not filling the dialog in proportion. The waiting animation has the same problem. The picture should fill the dialog inside its margins, keep its proportions and sit centred. The waiting animation should show centred at its own size until the picture arrives.

Today the constructor sets `m_viewer`'s size policy to Ignored on both axes and places it between stretches in `m_row`, which sits inside `m_column`. `setPicturePath` resizes the dialog from the picture's dimensions, scaled into `kViewerBox`. Nothing tells the label how large to be. With an Ignored policy the stretches around it probably take all the room, leaving the label squeezed or empty. The label stretches what it shows to its own size, so whatever size it does get also distorts the picture.

The obvious alternative is to drop the Ignored policy and let the label's size hint drive things. That would size the label by the full-resolution picture, which grows the dialog to the size of a photo and undoes the `kViewerBox` sizing. So I give the label an explicit fixed size from one place and let the existing stretches centre it. The room is the dialog size less `m_column`'s contents margins, clamped so it is never negative. While waiting, the label takes the movie's current frame size, bounded to the room. Once a picture is known, the label takes the picture size scaled into the room with `Qt::KeepAspectRatio`. That means keeping the size `setFilePixmap` returns in a member. It stays empty while waiting, and that emptiness is how I tell the two states apart. The header needs the member and `QSize`.

I have to refit in the constructor after the movie starts, after `resize` in `setPicturePath`, and in `resizeEvent`, because a user can resize the dialog too. One edge case: a very wide picture is held at the dialog's minimum height, so the fitted size must still lie inside the room. A test should check several things once the layout has activated. The label must lie inside the dialog inset by the margins and touch the room on one axis. It must match the picture's aspect ratio and be centred to within a pixel. The waiting animation must keep its own size, centred.